In the site process the shared document does not hold up. The file handed over with a "doc" tell is closed at once, so the site has nothing to serve the document from. Page turns are settled inside the site instead of by the application. A paced turn cannot be passed on, and the site cannot be told to move to a page or to stop pacing. The site should keep the handed file and serve it, leave page decisions to the application, and accept "page" and "endpace" tells.

Today SiteSide::start wires config.callbacks.docPages, docPage and docAt into queued events. Only docAt's place argument is passed on, and there is no event for a paced turn. In tell, a "doc" is kept as raw Json. The fd from file(Token) is fetched only to learn whether a file came along, then closed straight away. Path is blanked when there is no fd, and the Json goes to chat.setDocument. "nodoc" hands chat a null. So the chat side knows about the document, but the site process keeps no open file to send bytes from, and nothing outside the site can set the page.

I want the document handled as a typed Document built with documentFrom and given to the web's document side, not to chat. When a file is handed over, I keep its descriptor open and let the document own it through a shared OpenFile, so the route can read it after the tell returns. With no file, Path is cleared as now, so nothing can be read from a stale path. I keep the fd only when t.File is set and t.Doc is an object. Otherwise there is no token worth looking up. The callbacks move to config.documents: docPages, turned, paced and docAt, each queued as an event. "turned" and "paced" reach the application, and it answers with a "page" tell carrying t.Page, or an "endpace" tell. "nodoc" clears the document.

The command parser and the in-process path need the same four tells, so both modes behave alike. Tests should pin the document route over real connections: a whole GET, single and multiple ranges, HEAD, an unsatisfiable range answered with 416, a wrong token answered with 404, and 404 once the document is cleared or the file is gone, is a folder, or is a FIFO.